Several parts of the codebase each carry their own copy of ASCII case handling: uppercasing a character, lowercasing a string, and comparing words without regard to case. These copies differ in small ways, and they are easy to get wrong again. The SQL tokenizer should use the same shared case helpers as the rest of the project, so that keyword matching behaves the same everywhere.

In this tokenizer file, an anonymous-namespace `upperASCII(char)` maps 'a'–'z' to uppercase. `Token::isWord` uses it in a size check plus `std::equal`, where each text byte is uppercased and compared with the expected uppercase keyword. `leadingWords` uses it to build the uppercased head words of a statement. Other files are dropping their own helpers at the same time: a string `upperASCII`/`lowerASCII` pair with a `sameName` helper, a compound-file `equalsIgnoringCase`, a column-type `equalsIgnoringASCIICase`, and some `sqlite3_strnicmp` calls. So I am moving this file onto the shared `platform/ascii_case.hpp` header as well. I include it and use `equalsIgnoringASCIICase(text, upper)` in `isWord`. I use `asciiUpper(c)` in `leadingWords`, and I delete the local helper.

One thing needs checking. The old `isWord` uppercased only the token side, so it compared against an already-uppercase argument. A symmetric case-insensitive compare also matches when the argument is not uppercase, which widens what matches. Every caller passes uppercase literals, so behaviour should not change, but I should confirm that the shared helper folds only ASCII letters and leaves bytes 0x80 and above alone. Tests should pin down that `isWord("SELECT")` matches "select" and "SeLeCt", rejects other lengths, and rejects non-word tokens. They should also pin down that `leadingWords` still uppercases words and splits on whitespace, '(' and ';'.